Recovering a change from its record asks the caller's count callback about tables one name at a time, so a caller cannot see or refuse the whole set together before anything is written. Recovery should ask once, with every table it will write, before the first write. Reading a record should also take fewer reads.

Today `Recover` calls `count(name)` for each table before that table is first written. A caller that wants to judge all the tables together cannot do so, and a raise on a later name probably comes after earlier tables have already been written. I will change the callback to take a `std::vector<std::string>` and call it once, with all the tables the recovery writes, before the first write. A raise then stops the recovery with nothing written. Every caller's lambda has to be updated to the new signature, and that still needs a look. A test should check that `count` runs exactly once with the full list before any write, and that a raise leaves every table untouched.

In the same pass I will cut down the reading. `Weigh` currently reads the header and then calls `fstat` every time. Instead, one `pread` of the record's first bytes will mostly hold the whole record. That read is retried on EINTR. If it comes back short of the header, I fall back to `ReadAll` for just the header. `fstat` is then needed only when the stated size runs past what was read. Payload reads afterwards should extend what is already held, not read it again. Tests should cover a record larger than the first read, and one whose stated size exceeds the file.